The Homebrew tests split install and uninstall into two scenarios that repeat the same setup. The uninstall test installs again just to have something to remove, then checks only the tail of the recorded brew log, skipping its first two entries. So what happens before the uninstall is never verified. I want one scenario that runs in order: install with live output, a second install, start the engine, then uninstall. It should confirm that the engine stops before Homebrew removes it, and check the complete brew log, so that duplicated or missing runs cannot go unnoticed.

Right now `outputArrivesWhileBrewRuns` starts an install and checks that output arrives while brew is running. It then creates the gate file so the install can finish, confirms success and the full output, and runs a second install. That second install starts with empty output and ends with the same full output. `uninstall` builds a fresh `BrewPlaces` and `ServerManager`, installs once, starts the server on a model, and then uninstalls. It checks that the engine was gone by the time the uninstall happened, that the state is idle, and that the output is empty. Finally it compares `places.log().mid(2)` against the uninstall run. That offset probably stands for however many entries one install writes, which is a magic number, and the earlier entries are never checked.

The uninstall half only needs a manager that already has Homebrew installed, and the first test leaves it in exactly that state. So I'll continue the same manager into the engine start and the uninstall, and rename the test `installThenUninstall`. The comment that explained the old uninstall test moves up to describe the combined one, and it still points to `install()` for the rejected-uninstall case. With the offset gone, I can compare the whole log against two install runs followed by one uninstall run. That pins down both the count and the order of the brew invocations. I also shorten the gate creation to a temporary `QFile` that is opened for writing. It still creates the file and closes when the temporary is destroyed.

Things to watch: the engine now starts after two installs instead of one, so the start should not depend on install count. The `statusMessageChanged` connection and the `engineGoneAtUninstall` check stay as they are, so the stop-before-remove ordering is still asserted.